When several computers share one database through a server, each session only sees its own saves. Records saved elsewhere stay hidden, so new records get keys that are already taken, and saving fails for the rest of the session. Each computer should see what the others have committed. Closing the data module should also free everything it owns.

The data module's constructor sets up the single transaction with a default database and commit-after-write. It sets no parameters, so the transaction probably runs as a snapshot. A snapshot never sees rows committed by other connections after it started. The rule that hands out keys for new records reads the current maximum, gets a stale answer, and picks a key another machine already used. Every later save hits that same stale view. I'll set the transaction to read_committed with rec_version, wait and write. rec_version reads the latest committed version rather than failing on rows locked by others, and wait makes a conflicting write queue instead of erroring. With only one user on the database this reads the same as a snapshot, so single-user behaviour shouldn't change.

The destructor currently only calls CloseAll and clears the global pointer. The tests create TDM instances that open real files, so I'll delete what it owns explicitly, in order: queries, update objects, transaction, database. Datasets must go before the transaction and connection they use. A test should check that one session sees a row committed through another connection without restarting.